The event queue's mutex-protected state is only marked as guarded by a comment. Nothing stops code from touching it without the lock, and the compiler cannot check it. The same is true elsewhere in the server. The queue's fields should be declared as guarded so that clang's thread-safety analysis checks them. Also, push's boolean result is unused, so push should report nothing.

Today EventQueue holds a std::mutex and four fields: events_, bytes_, closed_ and woken_. Each is meant to be touched only under that lock, but nothing enforces it. The server is moving to a Mutex wrapper from mutex.h that carries capability annotations, and the connection registry and the journal are being converted the same way. So I swap the member to Mutex and mark each field GAME501_GUARDED_BY(mutex_). I keep the mutex mutable, because a const member may still lock it. Annotating the fields, rather than just adding comments, lets the analysis flag any read of bytes_ or closed_ made outside the lock. The std::mutex include gives way to mutex.h.

push returning bool seems to serve no purpose. Closing the queue already signals that the viewer fell behind, and the connection learns of it through the wake and take(). So push becomes void, and its comment says it closes the queue rather than failing. Callers that check the result probably need a look. The .cpp needs its lock_guard uses changed to whatever scoped lock mutex.h provides, so that the analysis sees the acquisition. The build should then compile cleanly with -Wthread-safety. Tests should still pin down the same behaviour: events are pushed and taken in order, the queue closes once it is past max_events or max_bytes, pushes after closing are ignored, and only one wake is sent until take() answers it.